Every start runs the full schema-upgrade routine, even when the database is already fully up to date. That means several separate reads and checks against the configuration table and the index and code-list machinery, and start-up gets slower for no reason. When the stored schema version, the index revision and the code-list revision are all current, the upgrade should do no schema work and report the unchanged version.

Right now `runSchemaUpgrade` always begins by calling `readSchemaVersion`. It then goes through the upgrade path, which probably reads the index and code-list revisions separately and then compares or adds indexes. On an up-to-date database all of that is wasted. All three markers live in `tb_conf` under the schema-version group, with the items `schemaversion::item()`, `indexRevisionItem()` and `codeListRevisionItem()`. So I can fetch every ItemID/ItemV pair for that group in one query and check them in memory. I also considered speeding up each existing reader one at a time, but that would still cost several round trips, and the point is one statement on the common path.

The helper returns the version only when the version is at least `schemaversion::current()`, the index revision is at least `kIndexRevision`, and the code-list revision is at least `kCodeListRevision`. Otherwise it returns nothing, and the existing path runs as before. A missing item defaults to 0, and values are trimmed before parsing, so a fresh or partial database falls through to the full upgrade. In the early-return case both versionBefore and versionAfter are set to the stored version. I need to add the QSqlQuery and optional headers.

Tests should cover two things. A current database should return the same before and after versions and change nothing. A database with a stale index revision or code-list revision but a current version should still have its indexes or code lists brought up to date.